When the app recovers a table after a crash, the rows come back but whatever the DBC import said about them does not: signal comments, value descriptions and the cycle time are gone. After recovery, the details pane shows nothing useful for rows that plainly came from a DBC file. The recovered table should carry the same DBC details as the table that was lost, so the pane reads the same before and after. A recovery copy with damaged details should be turned away like any other damaged copy, not half-loaded.

The recovery copy is written through the shared table stream. Today `writeTable` writes the rows, their colours, hand-made bits, icon, fixed rows and then the row marks with their notes, and `readTable` reads those back. Nothing about the DBC import is written. `fullDump` in the recovery tests mirrors this: beyond `tableDump` it only checks the hand-made flag, the mark and the note of each row, and the count of fixed rows. So the round-trip tests pass, but a recovered table has no DBC details behind its rows. The pane now follows the current row, and tooltips on Name and CAN ID come from those details, so the loss is visible to the user.

I will have the stream write the table's details after the marks, with `writeTableDetails` and `readTableDetails`. On reading, a failure becomes the error "its DBC details are damaged", and the keeper already treats an error as a damaged copy. A single leading byte says whether details follow at all. That way a table that never came from a DBC file, such as a new table or a loaded results CSV, costs one byte, not an empty structure. The small one-row copy in the tests grows from `payloadAt + 114` to `payloadAt + 115`, and that byte sits at 114, right after the mark.

Adding data to the stream changes the format, so the version byte at offset 11 has to move. I could try to read old copies and treat them as having no details. But I would rather have a copy written by the previous version refused outright than read with a guessed tail. The damaged case that now writes `\2` there becomes "an older version" writing `\1`. This implies the current version is probably now 2, and I still need to check that constant where the keeper writes it. The flag must be exactly 0 or 1. Any other value, such as 2, has to count as damage rather than being read as "true", or a bit flip could start a read of garbage.

The round-trip test needs a table that actually has details. I will add a data row that imports the bundled test DBC with `ReadDBC` against `TableData::standard()`. That file has comments, value descriptions and a cycle time. `fullDump` gains the per-row `detailsText`, so every existing row is compared on the pane's text too. For the CSV-like and empty tables, that text is the "no DBC details" line on both sides, which keeps them honest.

The tests should pin down several things. The imported table survives write and recover with identical details text on every row. The exact size of the small copy is fixed, with the new byte at 114. A flag of 2 is rejected. A copy claiming the older version is rejected. The existing damage cases keep their offsets, since the new byte comes after the mark.